The CPU window's "Go to" field has no test against a symbol table read from a real program file. The field is supposed to take a symbol name or symbol+offset once the table is read, show a hint saying it accepts symbols, and answer an unknown name with a clear refusal. The window also has to read a freshly picked table in the frame it draws. Without a test of this, a break in any of these behaviours would go unnoticed. A test should write a small COFF program and check all of them.

The CPU window tests run against a fake debug table. They already check that Go to jumps to a hex address such as "$1235" and places the cursor. Nothing checks the path where the names come from a file on disk. In that path, session.symbols is handed a picked file with setPicked, marked stale, and the window reads it during a frame. The hint text should then change from "Go to { $address }" to "Go to { $address or symbol }". I want a test that follows that path the way a user would, rather than stuffing names into the table by hand.

The boot tests are getting a shared fixture that builds a tiny loop program, with start at $4000 and loop at $4002. I will reuse its COFF builder here, so the window test and the --break test depend on the same bytes. Since the test writes a file, I will base the fixture on TempDirFixture over CpuWindowTest, which gives it Path and WriteFile.

The test should pin several things down. First, before any file is picked, the hint reads the address-only form. Second, after setPicked and one frame, stale is cleared, which shows the window did the read. Third, the hint then offers symbols. Fourth, "loop+2" lands top at $4004 with an empty status. Fifth, "nosuch" returns false, sets the status to "Not an address or a symbol", and leaves top where it was. That last check matters because a failed go-to should not move the view. The second argument to setPicked is false; it probably leaves the pick unremembered, but that still needs a look.